The task table's sort order is not steady. When one job's value changes, for example its status, it can land anywhere among the rows that tie with it, so rows jump around. Sorting by a new column also discards the order the user had just set. During a flood of status changes, placing rows is slow because names are collated again and again. Ties should keep a predictable, earlier order, and placing rows should stay fast.

Right now `before` asks `m_keys.before` on a single column, and `sortRows` hands the rows to `m_keys.sorted`. Rows that compare equal have no defined order. A row placed again after a change can land anywhere in its run of equals. `sort` also builds a fresh `TaskSortKeys(column, order)`, so the previous column is lost. I plan to have `sort` call `resortedBy`, which keeps the earlier columns as tie-breakers behind the new one. `before` then falls back to the source row when everything compares equal, which gives a full order. That makes a plain `std::sort` over `before` in `sortRows` behave like a stable sort. With a status flood, most comparisons tie on status and go on to the name. Collating each name on every comparison is the real cost, so I keep each name's collation key per source row in `m_nameKeys`/`m_hasNameKey`, built lazily through `nameKey`. The worker's result becomes a `Sorted` carrying the rows and their name keys, so `landSortRun` can adopt keys it has not built yet instead of building them again on the GUI thread.

The cache has to follow the source rows. It needs entries inserted for new rows, and I still need to check removals, resets and list switches. A cached key must be dropped when a job's name changes. Keys taken from a run also need care for rows that were touched while it ran. A test should pin down a few things: rows that tie on status stay in the previous column's order, a job whose status changes lands among its new peers by that order, fully equal rows keep source order, and the result matches a background run.